Reading the single value out of a one-value representable functor (Identity, Tagged, Dual, Sum, Product, Par1) or one part of a Complex gives back a reference into the structure passed in. If that structure is a temporary, for example one built by the same expression, binding the result to a const reference leaves it dangling once the temporary is gone, and reading it is undefined. `index` on these representations should hand back an owned value that stays readable after the source has been destroyed.

Right now every one-value `Representable::index`, and the Complex one, returns `const A&` that points straight at a member of the argument: `w.value`, `w.unTagged`, `w.getDual`, `w.unPar1`, or `w.realPart`/`w.imagPart`. Writing `const auto& v = Representable<F>::index(make(), k)` does not extend the lifetime, because the reference is to a member reached through a function parameter and not to a temporary the expression itself created. So `v` dangles at the end of the statement. The same shape shows up in `Comonad::extract` for Identity, pair and Cofree, in `ComonadEnv::ask` for pairs, and in the store's `pos`, so I change those to return by value as well. The free `extract` wrapper has to go from `decltype(auto)` to `auto` so it doesn't bring a reference back.

The alternative would be to keep the references and add rvalue overloads that move out. That doubles every overload for a small saving. Returning `A` by value costs one copy, and it is the simplest contract that can't dangle.

The test has to catch a real dangling read, not just compile. For that I use a string of 40 characters, which is probably past the short-string buffer, so the contents live on the heap and get freed when the temporary goes away. A static_assert that `decltype(index(...))` is not a reference pins the signature down. An EXPECT_EQ on the value read after the temporary is gone checks the behaviour. For Complex I check both keys, `true` for the imaginary part and `false` for the real part, so each branch of the ternary is covered.